Whole-number arithmetic in the DataView expression language has undefined or wrong results at the edges of a 64-bit long. Negating or taking abs() of the smallest long, raising to a power whose result or exponent is out of range, mod(smallest, -1), and rgb() with large arguments can overflow in C++ or silently truncate. The results should stay defined. A whole result a long cannot hold should carry on as a decimal, the way an overflowing sum or product already does. A result a decimal cannot hold either should fail the evaluation. Column filters and Find conditions depend on these results being right.

The present evaluator works on raw long long in several places. abs negates a.long_value() directly, which is undefined for the smallest long. The power code negates a negative exponent in place, with the same trouble for the smallest long. After squaring, it converts the decimal result to a long whenever both operands are long and the exponent is non-negative, so 2 ^ 63 gets clamped or wrapped. mod computes a % b in C++, and with -1 as the divisor that overflows for the smallest long. rgb adds r + 256*g + 65536*b as native longs, which overflows for large arguments.

The language's own Value operators already promote an overflowing sum or product to a decimal. So my approach is to route abs through Value(0) - a and rgb through Value additions and products, rather than adding overflow checks by hand in each place. For the power, I take the exponent's magnitude as unsigned long long using 0ULL minus the value. Squaring already keeps 1 and -1 cheap for huge exponents. I return a long only when Decimal(whole) equals the decimal result; otherwise I return the decimal. mod with -1 simply answers 0. A decimal overflow, as in least ^ 2, 2 ^ least, or 0 ^ least (the division by zero on inversion), should fail through the existing error path; this probably needs a check that those paths really set ok to false.

The test needs a column holding INT64_MIN. It should pin down abs and negation giving 9223372036854775808, abs(least + 1) and least ^ 1 staying exact, 2 ^ 63 and (-2) ^ 63, the bases 1 and -1 raised to least giving 1, mod(least, -1) giving 0, and the large rgb value. It should also pin down the three cases that fail, checking ok and that the value is null.